The rule for when a setting or command argument counts as "on" (a base-10 integer equal to 1) is copied by hand into the TCP client, the TCP server, the main window, the command executor and the startup settings code. There should be one shared definition, tested once, so these readings cannot drift apart.

The client constructor reads USE_TCP through a file-local settingIsOne helper. It parses the value with toInt and accepts it only when the parse succeeds and the result is 1. The same helper is copied into the TCP server and the main window body. The command executor's switchArg writes the same check inline, and the startup settings code has a static isIntegerOne. Only that last one and switchArg pass base 10 explicitly. The copies that rely on toInt's default base are probably equivalent in practice, but I'd rather not depend on that. I move the startup settings' isIntegerOne into textutil, declare it in the header, and have every caller outside core include core/textutil.h. I keep it as a free function instead of adding it to the param store, because switchArg reads command text, not settings.

In this file the anonymous namespace goes away with the helper, and m_use calls isIntegerOne. The default "1" still leaves TCP on. A test should check that "1", "01" and "+1" are accepted, and that "0", "2", "1.0", "yes" and the empty string are rejected.